When SIGINT or SIGTERM arrives while the packed runtime is being unpacked, the process just dies. It can leave files cut short in the folder. A file that was abandoned part way, for example after damage, still gets set to its full size with bytes missing. Callers also cannot tell an interrupt apart from damage or a failed write, so they may retry needlessly or report the wrong thing. An interrupt should stop the unpack cleanly with no half-written file left behind, and callers should be able to report it as a cancellation.

Today `unpack` walks each frame and hands a file's bytes to a `FileWriter`, which writes them on its own thread. When a file ends, `end()` queues a last job, and the thread calls `ftruncate` to the entry's size and closes the file. That `ftruncate` runs whenever the write itself did not fail, even when `copyOut` gave up part way. So an abandoned file ends up at its full size, and the missing bytes read as holes of zeros. Nothing checks for an interrupt. The header says whatever was written stays for the caller to remove, and a signal mid-file leaves it there as it was.

I want the interrupt to be cooperative. `copyOut` checks `platform::interruptRequested()` before each piece it pulls, which is at most 1 << 20 bytes. The frame callback checks it before each entry. Either check sets the problem to `kInterrupted`. The handler itself only sets a flag, and the unpack notices it and unwinds through the normal failure path. The exception is a second interrupt, which may end the process before that unwinding finishes. To cover it, each file is registered as a `platform::UnfinishedFile` from `begin()` until it is complete or removed. That registration needs the directory the files are made under, so `FileWriter` now takes `directoryFd` in its constructor.

`end(bool whole)` passes on whether every byte came. For an abandoned file the writer thread skips the write, closes the file without sizing it, and unlinks it. A file is also not whole if an earlier write on this writer failed, because the pieces after that failure were dropped. So I check `problem().empty()` as well. That call takes the mutex, so it must run after the job has been popped and the lock released, and I need to check that it is. After the file is closed, and removed if it is not whole, the unfinished registration is released.

Removing only the cut file is not enough. The checksum covers a whole frame, so if a frame ends with damage, a bad checksum or an interrupt, none of its files is known to be right. `unpackFrame` therefore records the path of every file it makes and unlinks them all when the frame's problem is non-empty. That can mean a second `unlinkat` on a path the writer thread already removed, which fails harmlessly. Folders and the files of earlier whole frames stay for the caller to remove, and the header comment has to say so.

Callers currently tell failures apart by a "cannot " prefix on the problem string. I am centralising that in `kindOf`. An empty string is None, the `kInterrupted` text is Interrupted, the "cannot " prefix is WriteFailed, and anything else is Damaged. The restore tool maps Interrupted to its cancelled exit status. The launcher installs the handlers before unpacking, and on Damaged or Interrupted it stops trying other private folders. A missing program counts as Damaged there. Those callers and the header declarations change together with this file.

Tests should pin down several cases. An unpack interrupted mid-file returns exactly `kInterrupted` and leaves no file of that name, and none of its frame's files either. A frame with a corrupted byte leaves none of its files while earlier frames' files stay intact. A failed write leaves no file at full size. A clean unpack still produces files with holes and the right sizes. Finally, `kindOf` should map each kind of string as described.